The scripted test user has two gaps. It ignores a message's default button, so when its answer queue is empty it always picks OK or the first button. It also cannot stand in for the new cancellable food-import progress dialog. Import tests need both to exercise update prompts and cancellation.

Today `ScriptedUi::showMessage` pops a queued answer if there is one. Otherwise it walks Ok, Yes, No, Cancel and returns the first button the message offers. Now that a `Message` can carry a `defaultButton`, which the Qt side honours with `setDefaultButton`, the script should behave like a user who just presses Enter. So when the queue is empty I return `message.defaultButton` if it is not `Button::None`, and keep the old walk only as the fallback. A queued answer still wins.

The interface also gains an import progress with begin, advance and end. advance returns whether to carry on. I record each run in a separate `importProgress` vector so it does not mix with the ordinary `progress` records. The label is stored as caption and label joined by " / ". advance returns false once the value reaches the optional `cancelImportAt`. With no record at all it returns true, as the Qt version does with no dialog. Tests should pin down the recorded values, the ended flag, and that the import really stops at the cancel point.